Keyboard shortcuts and single-key presses currently produce commands as a flat enum kind: one command struct carries optional fields such as paths, index and mode that only some kinds use. Menus go through a separate menu command enum. App commands should be a single set of distinct alternatives, each carrying only its own data. Menus, shortcuts and the app's dispatcher should all share that set. Behaviour must not change. Both shortcut mappers must return the same commands in the same order and with the same precedence. Tests should be able to compare whole command lists directly.

Today command_shortcut_commands and single_key_commands build their results through commands_when. They pair each boolean condition with an AppCommand kind, aliased locally as C. The kind is a bare enumerator, and AppCommand bundles that kind with payload fields that App::run reads, such as command.paths for OpenFonts, command.index for SelectPass and command.mode for SetReviewMode. The menu code uses its own MenuCommand enum. So there are two vocabularies for the same actions, and every command carries fields it does not use.

I am moving commands into a cmd namespace of empty (or payload-bearing) types. AppCommand probably becomes a std::variant of them, given the variant and type_traits includes appearing in the app file. In this file the change is mechanical: each C::Kind becomes the matching cmd::Kind{} value, and the local alias goes. commands_when already takes pairs of bool and AppCommand, so brace-initialising it from a cmd type should convert implicitly, and its filtering logic does not need to change. I keep a variant rather than a class hierarchy because commands stay plain values that copy and compare. The menu code can also pass them through unchanged, and its separator already needs a placeholder command, cmd::OpenFontDialog{}.

The ordering rules have to survive exactly. When L is pressed, only ToggleMarkMode (if R is down) and then SwitchReviewMode are produced, and every other key is ignored. Otherwise, N or slash yields one SwallowFocusKeyTexts before FocusNote and FocusGoto. Space, right and enter collapse to a single ApproveNext. X and C collapse to one ToggleFix, and plus and equals to one ZoomIn.

Elsewhere, App::run needs a visit over the alternatives in place of its switch. Menus need to hand AppCommand values over instead of MenuCommand. The header include moves to ui/app_command.h. The tests should compare the returned vectors directly against expected command lists. That needs equality on AppCommand, which std::variant provides only if each alternative has operator==, so I must check that. They should pin the existing order and precedence cases, including the L-only case and the empty result when nothing is pressed.